A light source written the wrong way round in a run specification, with its direction pointing below the horizon, currently goes unnoticed. Lumvera then lights the canopy from below the ground. The run should stop before Lumvera starts. It should give a message that points to the line and explains that the direction must point towards the light.

ReadRunSpecification reads the whole file into a string. It passes that text to MisreadNumbers, moves each resulting SpecificationProblem into check.problems, and then stable-sorts the problems. Nothing looks at the sign of a light source's direction, so a line like "light source: 0 -1 0 1" gets through. I'll add a second text-based check, LowLightSources, in its own header, light_source_check.h. It returns problems in the same form, and I append them after the misread numbers so the existing stable sort orders everything by line. Reusing this path means the existing "Lumvera is not started" closing note and the non-zero status apply unchanged. That is better than adding a separate check inside the field-settings reader.

The check probably has to handle directions that are exactly horizontal and lines whose numbers are already misread. I shouldn't report the same line twice for those. A test should write BOX plus "light source: 0 -1 0 1". It should expect status 1 and the exact message naming line 8 and the direction 0 -1 0, then the closing note.